The sound scene tests hard-code 160 as the number of rider slots: in line-up arrays, in loops that free engine voices, and as a "nothing viewed" value for the viewed slot. The engine voices and the sound scene are moving to the shared rider slot count. The tests should follow that count and the existing no-slot marker, so that changing the slot count cannot quietly break them.

The `played_stream` helper builds a `line_up[160]` for `reset_session` and frees engine voices for slots 0 to 159. Its `close()` already resets `game_state.viewed_slot` to `RIDER_NO_SLOT`. The placement test, though, ends by setting `viewed_slot = 160`. That only works because `update_sound_scene` treats any value outside 0 to the slot count as "no viewed slot". `engine_voices` is now declared with `RIDER_SLOT_COUNT`, and its header now includes `bike/rider_record.h`, so a bare 160 in the tests would drift if that count changed. I am replacing every 160 here that stands for the slot count with `RIDER_SLOT_COUNT`. I am using `RIDER_NO_SLOT` for the viewed-slot reset rather than a count-based sentinel like `RIDER_SLOT_COUNT`. That matches `close()` and states the intent instead of leaning on the range check.

The readback tests need the same treatment. That covers their line-up arrays, their loops over voices and riders, and the `before` write-position array. `RIDER_NO_SLOT` is probably outside the valid range, and `update_sound_scene` relies on that. I should confirm it once. No new assertions are needed: the existing tests should compile and pass unchanged against the shared constant.